When the report module releases its document, the attached report still holds the module's value, user-function and before-print handlers, its five record sources, and sketch objects bound to order positions. A report that outlives the module can call into freed state. Releasing the document should leave the report holding nothing of the module.

Right now `TDM_Report::ReleaseDocument` clears the document, resets the material list and row index, and nulls `d->report`. It never undoes what `AttachReport` put into the report. So `OnGetValue`, `OnUserFunction` and `OnBeforePrint` still point at the module. The sources for `kOrderPosSpec`, `kSelPosSpec`, `kFrameFurnCompSpec`, `kFurnCompItemSpec` and `kOrderMatList` stay registered. Every `TqxfFRDrawView` keeps `Bound` set and `Object` pointing at the last position drawn.

I will do the cleanup inside `ReleaseDocument`, while `d->report` is still known. Doing it in the destructor would leave the report stale between release and destruction. The steps are: null the three handlers, set each of the five named sources to nullptr, and walk `report->Objects()` to unbind every sketch view. If no report is attached, the cleanup is skipped. The header comment needs updating to match.

The test prepares a report with a sketch image in the `frdOrderPosSpec` band. It checks that the sketch is bound to the last position, then releases the document. After release it checks that `Bound` is false, `Object` is null, `OnGetValue` is empty and the data source is null.